The main menu form builds every control in its constructor. That includes the player-count question, the two name boxes, OK, the keyboard hint and the information text area, and all of these start hidden and are only needed once a submenu item or the info page is picked. Building them delays the first appearance of the menu. The menu should show sooner: controls that are hidden at the start should not exist until something first needs them. Behaviour, focus order and stacking over the picture area should stay the same, and tests should still be able to reach these controls.

Right now the constructor builds the heading, the eight menu buttons and the picture area, then calls makeChoiceControls. After that it creates tInfo last so that it lies over the name controls, gives it a 9-point font and hides it. Every one of these choice controls is a public pointer member. Tests and the screenshot scenes use them directly, for example playerOptions[i], nameBox1 and okButton. All of them are hidden at the start, so building them at construction is wasted work on the path to the first paint.

I will gather these controls into a private struct held in a std::optional, with a choices() accessor that builds them on first call. The public pointer members become small inline accessors of the same names, like tInfo() and nameBox1(), so callers change only by adding parentheses. makeChoiceControls returns the struct and now creates the info area too, as its last control. Creation order matters for two reasons. Later siblings stack on top, so these controls must lie over the picture area. The focus chain follows creation order, so they must come after the menu buttons. Creating them lazily, after everything else exists, keeps both properties, and making tInfo last keeps it above the name controls. The constructor has to stop touching any of them. A new hideInfo method can probably skip work, or at least avoid forcing creation, on paths where the controls may not exist yet. I still need to check which hide paths would otherwise build them for no reason.

The accessors must never return pointers to controls that do not exist yet. Any internal code that reads the controls goes through choices(), so it builds them on first use. The callers in the tests and the scene generator need updating to the call syntax. The test should check that right after construction there are no QLineEdit or QPlainTextEdit children, and that the existing visibility checks still hold once the accessors build the controls.